Joining continued value lines gets slow when a values file is long and the lists of control names and multi-line names are large, because every line is checked against each name in turn. Lines should be joined exactly as they are today, with names still matched ignoring case, but large files should load quickly.

Right now `JoinContinuedValues` takes the text before the first `=` on each line and calls `QStringList::contains` with `Qt::CaseInsensitive`, first on `controlNames` and then, for a match, on `multiLineNames`. Each call is a linear scan that compares strings case-insensitively, so the cost grows with lines times names. A line that matches a control name starts a new entry and sets `continuing` only if its name is also in `multiLineNames`, clearing it otherwise. Any other line is added to the last entry after "\r\n" if `continuing` is set, and is handled by the final branch otherwise.

I plan to case-fold both name lists once into `QSet<QString>` through a small lambda, then fold each line's name and look it up by hash. Pre-sorting the lists or caching lowered strings would also work, but a folded set keeps the lookup constant-time and the loop body short. Edge cases: a line with no `=` still gets a null name and is never looked up, and a line starting with `=` gives an empty name, which matches only if an empty name was configured, as before. Tests should check mixed-case control names, continuation after a multi-line name, and that a later control name stops the continuation.